When a case file holding 死亡日期 or 死亡情形 without 工亡 是 is opened for a PDF report from the command line, those fields are dropped and the user is not told. The user should be told what opening the file changed, just as the window reports it.

Today write_case_report opens the case file through casefile::open_case_file, evaluates the texts and writes the PDF. It returns only an empty string on success or a refusal naming the case file. OpenedCase now carries notices describing what opening dropped, and this path has no way to hand them out. The window's openCase returns the same notices through an optional QStringList pointer. I want the report function to take the same shape, with a defaulted nullptr, so existing callers keep compiling and behave as before. The function still returns only the one refusal string.

Each notice goes through the same refused() prefix, so it names the case file the way a refusal does. The notices are collected right after a successful open, before evaluation. This means a later refusal still leaves them filled. The caller in main prints each one to stderr. The header needs QStringList included. A test should open a format-1 case with 死亡日期 alone and check that one notice comes back naming the file while the PDF is still written. It should also check that a nullptr argument is accepted.